The SDL backend cannot tell callers how big the screen is or which part of it lies outside the desktop's panels. Windows are therefore placed and maximized against a fixed default size. Asking for the screen or work area should give the real display, including when SDL is still starting.

Right now, when SDL initialises, the thread reads only the full display bounds of display 0 into `s->display`. The usable area without panels is never read. Also, `start` does not wait: while init is still `Starting` it only sets `promised`. So a caller's thread asking for geometry may see the 1024×768 default. I'll read `SDL_GetDisplayUsableBounds` into a new `work` rect in that same startup step. It falls back to `display` when the call fails, so it is always filled in before `Init::Ready` is set.

For answers that can be trusted, I'll add `wait_ready`. It calls `start` and then blocks on `s->cv` under `s->mu` until init is no longer `Starting`, returning whether it reached Ready. This reuses the existing condition variable rather than polling. The backend's `screen_rect` and `work_area` overrides call it and then read under the lock. If init fails, the defaults are still returned. I should check that the SDL thread notifies `cv` on both the Ready and Failed paths. A test should check that work area is inside the screen rect and matches it when there are no panels.